Datasets can only re-read the current record from the server. There is no way to pick up the rows another user changed since the last fetch, or to notice rows they deleted, short of closing and reopening. A `RefreshQuick(CheckDeleted)` call is wanted. It re-reads only the records the server changed, and with `CheckDeleted` it also drops local records the server no longer has. Today the statement generator rejects these refresh kinds as a bad statement type, so nothing can ask for the SQL they need. This matters for long-lived cached views shared with other writers.

`GenerateSQLFor` handles insert, update, delete, lock and plain refresh. Any other statement type falls into the default branch and raises `SBadStatementType`. The dataset side is getting `RefreshQuick(bool CheckDeleted)`, and the updater's `SetParamValues` will bind parameters for `stRefreshQuick` and `stRefreshCheckDeleted` the same way it does for `stRefresh` and `stLock`. So the generator needs a statement for each of the two new kinds.

The quick refresh is the user's own query with an extra condition. I build that condition with `GenerateConditions` for `stRefreshQuick`, passing batch index -1, and feed it to `FDataSet->AddWhere` over `GetFinalSQL()`. That keeps the user's WHERE, joins and ordering instead of rebuilding a SELECT from table info. The combined text goes into `FHeaderSB` and I clear `FCondSB` afterwards. That way the condition, now folded into the header, is not appended a second time when `AssembleSQL` concatenates the buffers.

The check-deleted statement asks a different question: which keys still exist. It selects only the key fields, taken from the final text's FROM part and its WHERE, ordered by the keys, so the caller can probably walk it alongside the local records. The select list uses `GetFieldName(d, true)`. When the field's actual column name differs from the dataset field name under `AnsiCompareText`, I add an `AS` alias so the result columns match the dataset's names. The alias is quoted when `QuoteNames` is on or `QuotesNeeded` says so. The ORDER BY list uses plain `GetFieldName(d)` and goes in `FFooterSB`, with " ORDER BY " closing `FMiddleSB`. I am relying on `AssembleSQL` putting header, middle and footer in that order, which I should confirm. A WHERE that is empty after `Trim` is left out entirely rather than emitting a bare " WHERE ". If `KeyFieldDescs` were empty the text would be a broken "SELECT  FROM"; I need to check whether `RefreshQuick` guards against a dataset without keys before it gets here.

Separately, `FieldModifiedCurrent` runs once per field per record and does a `dynamic_cast` to `store::TMemData` every time it gets past the blob branch. I move that cast into `CheckBuffers`, next to the old and new buffer lookups, and keep the result in `FMemData`. `Clear` resets it along with the buffer pointers, so a stale record set never survives into the next statement. The cast takes `FDataSet->IRecordSet()`, where the old code cast the local `data`. That is probably the same record set, but I will confirm before relying on it. When the record set is not a `TMemData`, `FMemData` stays null and the `GetFieldValue` comparison runs as before.

Beyond the dataset and updater changes already planned, the statement type enum must carry `stRefreshQuick` and `stRefreshCheckDeleted` if it doesn't yet. `GenerateConditions` must know what condition to produce for `stRefreshQuick`, probably from a version or timestamp field; that needs a look. Update objects with user-supplied SQL for these kinds may also need handling.

Tests should pin down several things:
- the quick-refresh text is the final SQL with the extra condition merged into an existing WHERE and added to a query without one;
- the check-deleted text selects exactly the key columns, aliases a renamed key, keeps the original WHERE, and orders by the keys;
- `RefreshQuick(true)` removes a row deleted behind the dataset's back;
- `RefreshQuick(false)` picks up a changed row without touching untouched ones;
- modified-field detection still gives the same UPDATE column lists as before.